The application delegate has grown to hold everything about the user's scripts. That covers the Scripts menu rebuild, running a script from a menu item or a palette pick, repeating the last script, and the memory of which script ran last. It also holds the command palette's last pick. All of this sits among unrelated application concerns, which makes the delegate hard to read and test. I want script handling to live in its own unit that the delegate owns. The behaviour users see must stay exactly as it is: same menu contents, same actions, same "Repeat …" title, and the note is still saved before a run.

Right now this file implements script handling as AppDelegate member functions. rebuildScriptsMenu refills a menu titled "Scripts", ignoring the ampersand, with the fixed items and one ScriptMenuItem per script. It enables each item through validateMenuItem. runScript(sender) and runScriptTuple dispatch to runScript(script). That function refuses to run while runner_->runWaits(), saves the dirty note, runs a ZRunScript with kScriptRunKind, and stores lastScript. Elsewhere in the delegate, addCommandActions registers kRunScriptTuple, kRunScript and kRepeatLastScript, and kRepeatLastScript's enabled state and "Repeat <name>" title come from lastScript. runScriptTuple reads theCommandTuple, a public field on the delegate that the palette code writes.

The reason to split this out is that everything here only needs a few things. It needs the CommandRunner, the ActionRegistry, the palette's last pick, and a way to reach the front editor for saveNoteBeforeScript. So I'll make a ScriptActions class, a QObject because of QPointer and connect. Its constructor takes a runner, the registry, a const CommandPalette and a std::function returning NoteEditing*. The function keeps the class from depending back on AppDelegate. The constructor registers the three script actions itself, so the registration lives beside the state it reads. lastScript becomes the private lastScript_. kScriptsMenuTitle and kScriptRunKind move along with it.

There are two other shapes I could take. One is to keep the actions registered in AppDelegate::addCommandActions and have the lambdas forward into scripts(). That would split the enabledWhile/titled logic from lastScript_ and leave the delegate still knowing about scripts. The other is to hand ScriptActions the whole delegate. That would let it use validateMenuItem and theCommandTuple directly, but it would keep the tangle I'm trying to remove. Instead, item enabling goes through actions_->state(...).enabled. That should give the same answer validateMenuItem gave for kRunScript, though I should check that validateMenuItem did nothing more than consult the registry for this selector. The palette pick comes from palette_->theCommandTuple(), so theCommandTuple has to move into a CommandPalette along with quickCommand and the picker window controller. kRunThirdPartyService and kQuickCommand/kQuickRunScript in the delegate then read from or call palette_.

Some edge cases have to keep working. Menu items are connected through a QPointer weakSelf, which now points at ScriptActions, so a click after the object is gone does nothing. The helper for the front editor is still named currentTextEditorViewController here. I should probably either make it a small private wrapper around frontEditor_ or rename the call, and an empty std::function must not be called. Order of construction matters too. ScriptActions registers actions in its constructor, so actions_ and palette_ have to exist first. The registry has to accept these selectors before anything validates menus, and nothing else should register them a second time.

Beyond this file, the header for ScriptActions has to declare the interface and the constants. AppDelegate.h loses lastScript, theCommandTuple, the script methods and the palette methods. In their place it gets palette() and scripts() accessors and owns both objects. The includes change: ScriptManager.h leaves the delegate header, and the CommandPickerWindowController forward declaration moves wherever the palette lives. The menu-about-to-show hookup that calls rebuildScriptsMenu, probably in the menu bar code, needs to call scripts().rebuildScriptsMenu.

The tests should keep checking exactly what they check now, only through delegate->scripts(). The Scripts menu is rebuilt from the folder each time it opens. Menus with any other title, including lowercase "scripts", are left alone. A script item runs on the note and becomes the repeat target, with "Repeat <name>" as the title. I'd also like a test that runScriptTuple picks the script named by the palette's last pick, and that it does nothing when there is no pick.